On Wayland, the title bar Qt draws over its own dialogs and message boxes that open above the main frame offers a maximise button. Pressing it lets these windows leave the fixed size they are meant to keep. They should stay at their fixed size, as they do on other platforms.

In main, the frame TFORMDI is built and shown right away, with nothing that covers the fixed size of windows opened over it. The program's own fixed-size windows call setFixedSize, and the message helper builds QMessageBox directly. On Wayland, though, Qt draws the title bar itself and probably ignores the fixed-size intent when it decides whether to offer maximise. The program's own windows can each call desktop::KeepFixedSizeWindows on themselves: the about box, the new-chart dialog, and both the application-modal and window-modal message box paths in ShowMessage. Dialogs that Qt creates for the frame on its own have no constructor I control. So I install the same helper on the frame in main, before frame.show(), and it should reach those dialogs.

I need to check that applying the helper to both the frame and a child does not misbehave when a window is covered twice. It must also leave the frame itself resizable, since the frame is not a fixed-size window. A test should open a fixed-size dialog and a message box over the frame on Wayland, try to maximise each, and confirm its size does not change.